The drag-number widget carries its own copies of small bits of logic that other widgets also repeat. These are consuming the Escape key by reaching into the context's input arrays, computing theme-scaled text sizes from the theme and ui_scale by hand, building a text node and then setting its line height in a second step, and clamping a value to the 0–1 range inline. The copies can drift apart and make the control harder to read. The widget should use the same shared helpers as the rest of the library, with no change in behaviour.

Right now edit_frame checks that the edit field has focus and that Escape was pressed. It then clears ctx->input.key_presses[QEL_KEY_ESCAPE] by hand so no outer handler sees the press, leaves edit mode, and moves focus back to d.id. The other widgets do the same (the confirm button, the editable title), and they are moving to qel_key_take, which checks the key and consumes it in one call. I'll use that here too. The condition keeps the focus test first, so the key is only taken when the edit field is focused. That matches the old short-circuit order, and it matters: taking Escape while unfocused would swallow it for someone else.

field_contents reads the theme pointer only to work out text_small * ui_scale and text_body * ui_scale. The shared qel_text_small_scaled and qel_text_body_scaled helpers give those values, so the local theme pointer goes away. The value text is built with qel_node_text and then line_height is set to 1.3f. qel_text_leaf takes the line height directly, and since its node index isn't used afterward I can drop the local variable. I'm leaving the label and suffix calls as they are. The label still sets 1.3f through qel_node_at. The suffix never set a line height, and routing it through qel_text_leaf would probably impose one, which is a behaviour change I don't want.

In field_node the record's first field clamps s->shown with fminf/fmaxf. qel_unit_clamp is what the check, button and collapsible widgets now use, and it should behave the same for in-range and out-of-range values. Whether it handles NaN the same way as the fminf/fmaxf pair is worth a quick look at its definition.

Tests should pin down a few things. Escape pressed while editing ends editing, returns focus to the field, and is consumed for the rest of the frame. Escape without edit focus is left alone. The value text keeps a line height of 1.3 and the same font size under a non-default ui_scale. The drawn fill stays clamped when shown overshoots during animation.